When CI runs the test suite as root, the bad-input cases about file permissions are skipped, because root reads and writes regardless of file modes. Those permission paths therefore go untested in CI. Under root they should actually run, as an unprivileged user, instead of being skipped.

StartTool forks and sets up the child. It applies the environment entries and changes into the cwd, exiting with 126 if the chdir fails, and then execs the tool, always under the test's own identity. Under root, a mode such as 0000 on the host file has no effect, so the permission cases can only skip. I want a ToolOptions field, user, with -1 meaning unchanged. When it is set, the child drops to that ID after the chdir and before exec. The order matters: setgroups(0, nullptr) first, then setgid, then setuid. After setuid, root's supplementary groups can no longer be cleared and the gid can no longer be changed. Any failure exits 126, the same as a failed chdir, so a setup error is never mistaken for the tool's own result. This needs grp.h for setgroups.

The same uid is used as the gid, which probably fits nobody (65534) well enough here. The sandbox side must also give that user its directory. It chmods the temp root to 0711 and lchowns every entry, and the BadInput skip becomes a GiveTo(65534) call. A test should show that the permission cases fail clearly under root rather than being skipped.